Today an experiment run only yields end-of-run figures per replication. There is no way to see how the number of customers waiting at each station evolves over time within a replication. That view is needed to judge warm-up length and spot drift or instability. When asked for, the runner should record, for each replication it keeps, that series, and name the stations it covers.

Right now `executar` calls `modelo.rodar(pedido.plano, i, pedido.aquecimento)` inside the worker's try block. It then hands each finished `Replicacao` to `guardar` in order, so nothing about the course of a run survives. `Resultado` and `Execucao` are gaining an `espera` flag and fields, and models gain `estacoes_em_espera()` plus a `Serie*` argument to `rodar`. So here I only have to thread that through. When `execucao.espera` is set, I fill `r.estacoes_espera` once, up front. In the worker I pass a local `Serie`, or nullptr when not following, so models keep their cheap path. The filled series is moved into `rep->espera`.

I collect the series in the ordered consumer loop, just before `guardar`, not in the worker. That way `r.espera` lines up with replications held and stays deterministic for any `jobs`. It also stops when a precision rule stops the run. The comment on `Resultado` says slices don't carry this, so merging slices needs no change. A test should run with several thread counts and compare `r.espera` element by element. It should also check that its size matches the replications held, and that it stays empty when the flag is off.